The test that runs the helper as another user with a thread limit breaks when the build folder sits somewhere only we can reach, such as a checkout under root's home. The other user cannot start the helper binary from there. The connection then gets no answer, and the failure message says nothing about why. The test should pass wherever the build folder lives. When a connection does fail, the message should say whether the helper is still running or how it ended, including whether it ever started.

Today HelperAsAnotherUser builds its socket path in the temporary root and hands ownership of everything under that root to the other uid with lchown. The HelperOptions it builds carry no program, so HelperProcess::start runs binDir() + "/JorvuVornHelper", which sits in the build tree. When the build tree is under a folder closed to other users, the exec as that uid fails. The child probably exits with 127, or with 126 if beforeExec refused. The test only sees the first connect() return false, with no hint why.

The fix I prefer is to copy the helper into the temporary root, under a bin folder, before the recursive lchown runs. That way the other user owns the copy and can reach it, and the existing chown walk covers it with no extra step. Loosening permissions on the build tree would be wrong, because it touches the user's checkout. Copying keeps everything inside the temporary root that the test already controls. HelperOptions needs a program field for this. An empty value keeps the old binDir() default, so every other caller behaves as before, and start() picks it up. The copy and the create_directories call have to happen before the directory walk. Otherwise the new files stay owned by us.

For diagnosis I add an ending() method. It waits for the helper's exit for up to 10s and turns the status into words through a shared waitStatusText. That function names the two child codes: 126 means the set-up before the exec failed, 127 means the exec itself failed. A signal gets its number, and any other status is printed raw. If helper_ is null, or the process has not exited within 10s, the text says the helper is still running. I attach ending() to each connect() assertion in WithoutThreadsCallsFailAndTheHelperGoesOn. Waiting up to 10s only happens while building a failure message, since gtest evaluates the streamed text only when the assertion fails, so passing runs pay nothing.

The test itself should still pin down its existing checks. While the thread count is exhausted, a new connection gets an error and no answer, and the first connection keeps working. Once the room comes back, a fresh connection is served and execute(5, ...) returns the not-exist answer. Those checks should now hold even when the build folder is private to us.